The eval tool tests start the tool by building a shell command string. The command wraps the tool path and the input path in single quotes and redirects stdin and stdout, so it breaks if any path contains a quote. Output is captured through a temporary file, and each call needs a unique name just to keep those files apart. Exit status is decoded by hand with the wait macros. I want these tests to launch the tool the same way other tool tests do, so paths need no quoting and there is one way to read output and exit status.

Today run_tool builds a string of the form 'tool' < 'input' > 'output' and hands it to std::system. It then reads the output file back and decodes the raw result with WIFEXITED and WEXITSTATUS, mapping any abnormal end to -1. The single quotes are not escaped, so a build or data directory with a quote in its path would break the command. Every caller also passes a name such as "known", "good", "empty" or "random" only so the .out file lands somewhere distinct in the work directory. That name is bookkeeping the test should not need.

There is already a helper in support/start_program.h that runs a program to completion from an argv vector, with a file as stdin, and returns a Finished result that carries output and status. I'll use that instead of fixing the quoting in place. Escaping for the shell would still leave a shell in the loop and the temp-file dance in each test. Going through run_to_end with argv {ORVIX_EVAL_TOOL} and input_path removes the shell entirely. The local ToolRun struct goes away, and run_tool shrinks to one forwarding call that takes only the input path.

The callers change only in type and arity. The assertions stay the same: known.out compared against the output with status 1, the two-hand CRLF input expecting status 0 and the exact two lines, the empty file giving empty output and 0, and the random corpus checked for size and line by line. The empty-input case reuses the same path after rewriting it. That was fine before because the output names differed, and now there is no output file to clash. One thing I still need to look at is how Finished reports a signal death. The old code gave -1; as long as that value is never 0 or 1, the tests still catch a crash.

The existing tests are already the right pins. They confirm that stdout is captured byte for byte, including NUL and CR handling in known.out, and that the exit code is passed through as 0 or 1. No new test is needed. The std::system call and the WIFEXITED/WEXITSTATUS macros are probably no longer used in this file, so their includes may be left over; I'll check before leaving them.